The progress window's tests cover some behaviour twice. The quick-job case lives in its own test, with its own setup, next to a minimum-time test that has the same steps and differs only in its numbers. The cancel test also clicks the Cancel button directly, although another test of the zip request already covers that button. Some includes in the file are no longer used. I want one data-driven test that covers both when the window appears and how long it stays up, and a cancel test that checks only what nothing else checks.

At present the file has three slots. showsTheJobAndReportsCancel presses Escape and expects one cancel, then calls cancel->click() and expects a second. quickJobNeverShowsAWindow builds a controller with showAfter(1.0F), waits 500 ms, checks wasShown() is false and dismisses it. It expects the window hidden and the controller destroyed, then waits another 800 ms, with a QSignalSpy named "shown" that in fact watches destroyed. shownWindowStaysUpAtLeastItsMinimumTime is data-driven over upForMs, earliest and latest. It always uses showAfter(0.1F) and waits for wasShown() before measuring how long dismissal takes to close the window.

The quick-job test is the same flow as the minimum-time test with a different delay. The controller is created, showAfter is set, the test waits and then dismisses. Only whether the window comes up and the expected closing time differ; closing is immediate when the window never came up. So I make showAfter a column. I add a "quick job, never shown" row with 1.0F, 500 ms and a closing window of 0.0 to 0.1 s, and the two existing rows get 0.1F. A local quick flag, showAfter * 1000 > upForMs, tells the body which path it is on. When the job is not quick, I keep the QTRY_VERIFY on wasShown(). After the wait, both paths compare wasShown() and window()->isVisible() against !quick, so the assertions are the same in every row. The merged slot gets the name comesUpLateAndStaysUpItsMinimumTime, because it now covers both the late appearance and the minimum time.

The separate test also made sure that nothing fires after a quick controller is gone. I keep that check. After the QTRY_VERIFY that alive is null, quick rows wait 800 ms more. That takes the test past the moment the show timer would have fired, and the test should survive it, because the timer went with the controller. The destroyed spy added little beyond the QPointer going null, and the QPointer check is already in the shared body, so the spy and the QSignalSpy include can go. I could have kept quick as a separate slot and shared a helper, but a data row is shorter and fits how the file already handles timing cases.

In the cancel test, pressing the Cancel button is already exercised through the zip request's tests. I leave a comment naming TestZipRequest so that the drop from two expected cancels to one reads as a choice and not as lost coverage. After that, I still need to look at whether the cancel button pointer is used elsewhere in the test. If it is now unused, it should go too, or the compiler will warn.

Edge cases: the quick row depends on the 500 ms wait staying well under the 1.0 s delay. Its 0.1 s upper bound assumes that dismissing a never-shown controller closes it at once, which is probably how secondsUntilClosed sees it. The shown rows keep their existing bounds of 1.2 to 3.0 and 0.0 to 0.5, so the minimum-time behaviour is held to the same standard as before. Since the row comparisons now run after the wait, a shown window that hid itself early would also be caught.

Finally, I remove includes that nothing uses any more. Those are core/support/Utilities.h, QGuiApplication, QScreen and QSignalSpy. QElapsedTimer, QWindow and QtTest stay. The other test files get the same kind of cleanup, with duplicated checks folded into rows and stale includes dropped, so this file matches them.